Inside a class method body, the analyser currently treats the method as if it had no model of its own. $this is unknown in instance methods, the names "self" and "parent" do not resolve to the enclosing class and its parent, and method bodies are never checked for unused local variables or for returning a value on some paths but not on others. Free functions are meant to get those checks as well. Method bodies should be analysed against the class's own entry for the method, with these names bound, and they should get the same body checks.

Today the method definition's link only links the header, then the body, with the header added as the body's predecessor. Its check only absorbs the header and the body. Nothing connects the definition to the Funkcija that the class model holds, so the body has no $this, no "self" and no "parent". UtilFunkcija's checkReturns and reportUnusedVariables are never run for methods.

Between linking the header and linking the body, I'll resolve the function. I take the enclosing type declaration's declaredClass and look the header's name up in the class's members table. I use the class table rather than the header's own model because two methods with the same name share the first entry. When there is no GlavaFunkcije, I create a placeholder Funkcija. When there is no class model, I fall back to the header's own function. If the class is present but lookup fails, I push an InternaGreska, because that means the model is inconsistent. For non-static methods I add a "this" NameRecord to the header so the body sees it. I also register "self" and "parent" (the latter only if k->parent exists) as class aliases in the function's scope. The second method of a duplicated name reuses the first method's scope, so addClass throws AccessInfo<Klasa>. I catch that and ignore it rather than reporting a duplicate. The body must be linked after this setup, so that lookups inside it see the aliases.

After absorbing, check then calls reportUnusedVariables(true) and checkReturns(). Tests should cover several cases: $this resolving in an instance method but not in a static one; self:: and parent:: resolving; and a class without a parent having no "parent" alias. They should also check that duplicate methods don't produce an alias error, and that unused-variable and mixed-return reports appear for method bodies.